When Windows moves the main window to a monitor with a different DPI, the window simply takes the rectangle Windows suggests. That rectangle is a linear scaling of the old frame, and it is often a pixel off from the size the layout itself gives at the new density, because the layout rounds each control separately. The client area then no longer matches the layout. At every density, the window should have exactly the layout's own client area and stay centred where Windows meant to put it. Moving it back and forth between densities should not drift.

Today the WM_DPICHANGED handler puts the window at the suggested rectangle as it is, then rebuilds the fonts and lays the controls out again. The existing test pins exactly that. It sends a 600 by 280 suggestion at 192 DPI and expects the frame to land on it, with five value labels of 194 by 32 and the maker label "Orlenda" at lfHeight -32. For the frame, that test only checks that the window obeys Windows. It does not check that what Windows asked for was right for our layout.

The layout is defined in twips. The client area is 4380 by 1740 and a value label is 1455 by 240, and each is rounded to pixels on its own. Windows scales the whole frame linearly, so its guess and our rounded layout can differ by a pixel. After several moves the difference builds up. Windows offers two points to fix this. WM_GETDPISCALEDSIZE lets me answer with our own frame size for the new DPI, computed from the layout's client area and the window style. In WM_DPICHANGED I can then ignore the suggested size, keep only its centre, and size the window around that centre. A new private helper, resizeAround, will set the position and then check the client rect. Where the frame actually drawn differs from the one AdjustWindowRectExForDpi predicts (older Windows, Wine), it corrects by the difference and tries once more, so the client area comes out exact anyway.

Keeping the centre instead of the suggested top-left is a deliberate choice. Windows places the suggestion on the target monitor, and if our size differs slightly, anchoring at the corner would shift the window visibly. Anchoring at the centre keeps it where the user expects. Integer halving makes the centre accurate only to a pixel, so the test allows a difference of 1.

I am rewriting the DPI test as a sequence of steps: 144, then 120, then 96 DPI. The last step goes back to 96, so a return to the usual density is covered. At each step the test checks four things:
- The size WM_GETDPISCALEDSIZE reports, minus the frame overhead AdjustWindowRectExForDpi gives for the window's style at that DPI, equals the expected client size: 438 by 174, 365 by 145 and 292 by 116.
- After a suggested rectangle that is deliberately a few pixels too large and lopsided, centred near 500, 400, the client area is exactly the expected size and the window's centre is within one pixel of 500, 400.
- Five children have the value-label size (146 by 24, 121 by 20, 97 by 16), and the maker font's lfHeight is -24, -20 or -16.
- Every font from the previous step has been deleted.

The test looks up AdjustWindowRectExForDpi through GetProcAddress and asserts that it exists, so it fails clearly instead of failing to link.

The other test in this file only gets reformatting: a comment is realigned and a long if is wrapped. Its behaviour stays the same.

Alongside this, the handler has to return TRUE from WM_GETDPISCALEDSIZE with the size written into the SIZE that lParam points to. The header needs the new helper's declaration. I also still need to check that the frame-size computation used by both messages takes the same window style the window was created with. Otherwise the first test expectation will fail on a style mismatch, not on the layout.